The formatting across the project is inconsistent. Some sources, including the simulator session and startup tests, wrap at a narrow width and split even one-statement helpers over several lines. Other files already run past that width or wrap differently. Running the formatter over the tree therefore produces churn, and hand edits drift further apart. I want the whole codebase, tests included, to match a single formatter style with a wider line limit. Short functions and simple case labels should sit on one line. Behaviour must not change at all; this is purely about consistent, reviewable code.

Right now this test file wraps at roughly a hundred columns. The `writeText` helper, which only streams text into an `std::ofstream` opened in binary mode, takes three lines. The flag lists passed to `sim.start` in the UDP session, serial, and startup tests are spread over two to four lines each. So are the `concat` calls that build hex record sequences with `rawRecord`. Other sources show the same narrow wrapping in helpers like `status`, `versionText` and `body`. Yet a few lines in the same tree, such as the `bootloaderSupported` assignment and the `WMU_APP_VERSION` branch, already run long enough to need breaking. The tree follows no single rule, so any run of the formatter rewrites things nobody meant to touch.

The fix I want is to settle the formatter settings once and then reformat every file to match, with no hand tweaking. That means a wider column limit, one-line bodies for short functions, and short case labels kept on the label line, as in the `kHexEndOfFile`, `kHexStartLinear` and `default` arms of `HexRecordWriter::apply`. I could hand-edit only the files that look worst, or keep the narrow limit and just join the short helpers. Neither removes the churn, because the next automatic format would disagree again. Applying the tool to everything makes a later format pass a no-op, and that is the point.

In this file the effect is mechanical. `writeText` becomes a single line. The `sim.start` argument lists are bin-packed into fewer lines. The second `sim.start` call in `BadFlagsAndABusyPortAreRefused` gets broken inside `EXPECT_FALSE`, and the trailing `<< second.output()` joins its `EXPECT_NE`. The `arguments` vector in `CarelessReplayIsCaughtByTheHexCheck` comes out as an aligned column layout, which is the formatter's choice for that braced list, and I will leave it. The `<< sim.output()` continuation after the `ASSERT_TRUE` calls stays on its own line where the whole expression would not fit.

The edge case I care about is that reflowing must never reorder or merge tokens. The flag lists depend on pairs like "--start-mode" then "bootload", and "--report" then the report path. After packing, a flag and its value may land on different lines. That only hurts reading, not meaning, and I accept it over fighting the tool. The hex literal written to `careless.hex` is a single string and must stay byte-for-byte identical; the formatter does not split string literals. The same care applies to `kReplyWaitMs` and every other constant: only whitespace moves.

Beyond this file, the same pass touches the bootloader record tests and the status code that turns window messages into versions. It also touches the frame decoder helpers, the scripted transport test, the serial discovery integration test, the sequenced message builder, the scratch directory helper, and the hex writer. Some of those get lines joined and some get lines broken, such as the `t.queueRead` call now on its own line under its `if`. The formatter configuration itself probably needs updating so the tool reproduces exactly this result. I still need to check whether any formatting check in the build or CI expects the old width.

No test needs to change in what it asserts. What has to hold is that everything still compiles, the existing unit and simulator tests behave as before, and running the formatter over the tree leaves nothing to change. That last condition is what keeps the codebase from drifting again.